Keyboard work in our grids is broken in two ways. When a grid has columns hidden by setting their width to 0, which many forms do for key columns, Up and Down stop moving between rows. Tab and Shift+Tab also stay inside the grid, stepping through cells, so keyboard users cannot get to the control before or after it. The arrows should move one row at a time whichever columns are hidden, and hidden values must stay readable. Tab and Shift+Tab should leave the grid for the next or previous control without changing the selected row.

FlexGrid hides a column when its width is set to 0, probably by hiding it in the underlying view. The view's keyboard cursor lives on a cell, not a row. If the current cell is in a hidden column, Up and Down probably find no visible cell to move to and do nothing. That explains why forms with a hidden first column feel frozen under the arrow keys. Tab is the view's default cell navigation, so it moves from cell to cell instead of handing focus on. In a VB-style grid that is wrong: there Tab leaves the control.

For rows, I want Up and Down to act on the row itself, whatever column the cursor sits in. Hiding more columns only to please the cursor would be the wrong fix. One easy way out is to put the current cell in the first visible column. That breaks when hidden columns come in a different pattern, so the test loops over three layouts: column 0 hidden, columns 0 and 1 hidden, and only column 1 hidden. Hidden cells must keep their data, because code reads keys back through TextMatrix. The test checks that TextMatrix(Row, 0) still returns "3.0" while column 0 is hidden.

For Tab, I turn off the grid's cell-to-cell Tab navigation and let the normal focus chain work. The row must not change on the way out or on the way back. The test places a line edit before the grid and one after it, puts the focus in the grid on row 2, and presses Tab. The focus must land on the later edit with the row still 2. Shift+Tab from there must return to the grid. A second Shift+Tab must reach the earlier edit, and the row must still be 2.

These unit tests cover the widget alone. The keyboard-flow test that walks every window also needs a check that Tab and Shift+Tab leave each visible, focusable grid and keep the focus inside its form. That check should reach a minimum number of grids, so a silent skip cannot pass.